The deletion engine can only run one call at a time per process, because all of its state is shared. We want to run deletions on several threads at once, each keeping to its own files. Long deletions also give an outside watcher no way to tell slow progress from a hang. Sparse files are another problem: every pass writes over the whole length and fills the holes, which is slow and wastes space. Passes should cover only the ranges that hold data, and the durability flush should stay correct on each platform.

Today the pass state lives in plain namespace-scope globals: fork_fd, fork_length, pass_buffer, pass_buffer_size, planned_bytes and written_bytes. The same goes for options, overwrite_mode and random_fd. write_pass seeks to 0 and writes pass_buffer in st_blksize chunks until fork_length is covered. A tail loop then writes the remainder, or does one zero-length write for an empty fork. flush_file calls fsync and then a global sync(). Two threads running the engine would overwrite each other's descriptors and counters. Every pass also writes straight across any holes in a sparse file.

For concurrency I will make each of these variables thread_local rather than thread a context struct through every routine. The engine is procedural, and every pass routine reads these names directly. thread_local keeps all the signatures and call sites as they are and gives each thread its own copy. prog_name can stay shared because it is never set. The header comment has to change from "process-wide" to "per thread" and state that calls on different threads share only the files they are given.

For sparse files I will add a per-thread pointer to a list of data ranges, fork_extents, where null means all of [0, fork_length). The chunk-and-tail logic moves into a helper, write_range, that covers [begin, end) from the current offset. write_pass then either seeks to 0 and covers the whole fork, or walks the ranges. For each range it seeks to range.begin and fails if the seek does not land there, because writing at the wrong offset would be worse than stopping. planned_bytes has to follow the same length, so overwrite_fork adds up the range lengths once and uses that sum for the 1-, 7- and 35-pass totals and for the zero-last pass. The edge cases need care. An empty range list means no writes at all, which gives a zero plan, and show_progress already returns early when planned_bytes is not positive. A range with begin equal to end still makes a single zero-length write, the same as the empty-fork case today. Where the ranges come from and how holes are detected is probably the platform layer's job, and I still need to check that the caller fills the list before the passes run.

For the watcher I will have write_block bump the optional atomic counter through note_progress each time a write returns without EINTR. The directory listing does the same per entry. A relaxed fetch_add is enough, because the watcher only looks for movement.

flush_file currently ends with sync(), which flushes the whole system. Once several threads are working, every pass would pay for everyone's dirty data. Its comment about ext4, xfs and btrfs also assumes Linux filesystems. I will move the flush behind a platform function, flush_file_system, declared in the platform header, and have flush_file forward to it. What that function does on each platform still needs a look, so that it keeps the durability guarantee.

Tests should cover several threads deleting separate files at once with no cross-talk. A sparse file should keep its holes as holes while its data ranges are overwritten with the final pattern. The planned total should equal the passes times the sum of the ranges. An empty range list should be accepted, a registered counter should strictly increase during a deletion, and a null counter should be tolerated.